The "Privacy & data" settings section can clear watch history and favourites, but it cannot clear cached artwork. Users need a way to empty the artwork caches, both on disk and in memory, from that section. They should get a toast confirming it is done. This lets people reclaim space or drop stale images without digging through the data folder.

DataSettingsModel handles clearing history and favourites through a static coroutine, clear(). That coroutine takes a QPointer to the AppModel so the work outlives the section, and it toasts on success. The artwork cache belongs to ArtworkMemory, which is the view engine's QML singleton, so the model has no direct handle to it. I plan to look it up through qmlEngine(this) and singletonInstance with the "Quillmere" 1.0 type id. That way I use the same instance the views use, not a second copy. The lookup returns early if there is no app or no engine, for example when the model lives outside QML.

The call itself follows the existing pattern: a static coroutine that holds QPointers to both the app and the ArtworkMemory, co_awaits artwork->clear(), and toasts only if both objects are still alive. I forward-declare ArtworkMemory in the header. QML needs a button wired to the new invokable. A test should check that the toast appears after the cache clears, and that a destroyed app or artwork object causes no crash.